The benchmark program that builds a two-page site from a large table repeats itself. Setting up the label page and the table page duplicates the same page registration and the same database and table-mode data source wiring. Writing the two bench pages duplicates the same read, insert-probe and write steps. I want this tidied so that each page and each probe file is set up in one place, and adding another page later is a line or two rather than another copied block. The generated site, the probe scripts and the bench files it writes must stay exactly as they are.

Today main builds the project by hand twice. For "Daten" it creates a TWHTMLPage, sets WName, makes a TPageInfo with the same name, adds it to prj.PageInfoList and appends the page to prj.PageList. It then creates a TWDatabase at 10,10 with WPath "daten/" and a TWDataSource at 50,10 set to table "gross.tqf" with fields Nr, Name and Wert, linked to the database. For "Tabelle" it repeats every one of those steps under different variable names (tableDb, tableInfo). After the build it opens Daten.htm, reads it, inserts the probe before the last "</body>" and writes Daten_bench.htm. It does the same again for Tabelle.htm, with only the probe text and the file name changed.

The copies can drift. Changing the source setup, for example the assigned fields or the database path, means editing two places. The comment about table mode "as choosing the table in the editor makes it" applies to only one of them. The generator is also changing how it fills a source's rows: it now keeps the array it is given instead of slicing each row. So this benchmark is about to be used to compare timings, and it should be easy to read and extend.

I'll use local lambdas inside main: one that creates and registers a page by name, one that puts the database and table-mode data source on a page and returns the source, and one that takes a page name and a probe and writes the _bench file, returning false on failure. Shared free functions would be an option, but the steps need prj and site, which live in main, and nothing outside this program uses them. Lambdas that capture prj and site by reference keep everything local. The page-specific parts stay inline because they differ: the data label bound to the source with field "Name", and the TWDataTableView bound to its source.

Behaviour has to stay the same. Both pages already use identical coordinates and settings, so one helper produces the same components. The creation order on each page stays database, source, then the view, so any automatic component naming should come out the same and the probes that embed source->WName, label->WName and dataTable->WName still refer to the right elements. The probe for the label page is built after the build, as before, and the sourceName and tableName byte arrays are still computed before the probe strings. If Daten.htm or Tabelle.htm cannot be opened, the helper returns false and main returns 1, as it does now. If writing fails, main also returns 1. The insert at lastIndexOf("</body>") is the same call as before, so pages without that tag behave no differently than they do today.

Nothing else in this file needs to change. The anchor step that parses the rows as one JSON array stays as it is. The test file's move to a helper that makes SQL-mode sources is separate housekeeping and does not touch this program.

To check this, I'll run the benchmark before and after and compare the written website: Daten.htm, Tabelle.htm, Daten_bench.htm and Tabelle_bench.htm should match byte for byte. The printed output line should keep the same form, with the row count of the data source and the label text on the first page, and the table's row count against t.length - 1 on the second.